Screen readers do not announce the main window or popup windows by their title. What they get is probably the internal window name the frames are created with ("Tarvalon" for the main window, "popup" for popups), which means nothing to the user. When a screen's title changes while it is open, the screen reader also keeps the old name. Both the main window and popups should be named by their current title, and a visible window should report a title change to assistive technology. This matters because blind users rely on that name to know which window or dialog they are in.

Today WxControlMain::Build creates the frame with the name "Tarvalon", and the WxControlPopup constructor passes "popup". Neither class overrides how its accessible name is worked out. I suspect that whatever WxControlScreen or the platform layer reports falls back to that internal name, or to a title captured once, and not to the live frame title. SetText is simply the WxControlScreen version, so a title change after showing never reaches the accessibility side.

My plan is to override GetAccessibleName in both classes so it returns FromWx(GetTitle()). That makes the frame's own title the single source, with no separate string to keep in step. I also override SetText: it calls WxControlScreen::SetText, then calls UpdateAccessible, but only when IsShown() is true. A hidden frame has nothing to notify. When it is shown later, the name is read fresh through GetAccessibleName anyway. I need to check that the base SetText really sets the frame title. If it only stored the text somewhere else, GetTitle would go stale.

I am also dropping the explicit "Tarvalon" and "popup" name arguments from Create, so the frames take the default window name. That way no odd internal name can leak into what is announced. Before I do that, I have to search the project for lookups by those names, such as FindWindowByName or test helpers, because they would break. The header needs the new overrides and a string include. Build calls WxControlScreen::SetText directly, so the window stays hidden when its title is first set and no update fires. A test should pin down three things: the accessible name of both window kinds equals the title, it follows a later SetText, and UpdateAccessible runs only for shown windows.